The lesson import should be able to write its `<tramo>` entries as ready-made markup text instead of building nodes one by one. When the `<horario>` sits under a default namespace, that text needs the same `xmlns=""` that `appendElement` adds, so the output matches the node-built version byte for byte.

Today `appendElement` decides for itself whether a new unprefixed child needs `xmlns=""`. It calls `xmlSearchNs` with a null prefix on the parent and checks for a non-empty href, and all of that happens inline. Code that writes the same elements as markup text has no way to ask that question. Without the answer, a `<tramo>` written as text under a default namespace would land in that namespace. Nodes built through `appendElement` would not.

I'll lift the check into a public const `defaultNamespaceInScope()` on Element. It guards a missing node with `noElement` as the other methods do, and `appendElement` will call it, so both paths share one rule and cannot drift apart. The markup writer calls it on the parent and emits ` xmlns=""` itself. The `<tramo>` header needs a declaration. The test should build lessons both ways, including inputs in a default namespace, and compare the serialized results.